The Windows random-byte path uses its own hand-written copy of the flag that tells BCryptGenRandom to use the system-preferred generator, together with a comment naming the real constant. Drop the duplicate and use the SDK's own definition, so the value cannot drift or be wrong.

Right now SecureRandom on Windows asks Bcrypt() for BCryptGenRandom and returns an error if it is missing. It then fills the buffer in chunks of at most 0x10000000 bytes, passing a null algorithm handle and a private constant kUseSystemPreferredRng, set to 0x00000002 in an anonymous namespace. The comment beside it already names BCRYPT_USE_SYSTEM_PREFERRED_RNG, so the private copy only duplicates that header macro and invites drift. I'll pass BCRYPT_USE_SYSTEM_PREFERRED_RNG directly and delete the anonymous namespace block.

This depends on the bcrypt header being included in the Windows build of this file. The function is loaded dynamically, so the header may not have been included before. That needs checking, and if it is missing the include goes in here or in whatever header declares Bcrypt(). The chunk loop, the NTSTATUS < 0 check and the error message stay as they are. Behaviour stays the same because the flag value is identical. A simple test that asks for a few bytes and for a zero-length buffer still covers it.